The `utf8proc_map` call in `canonicalText` is wrapped by hand and breaks from the layout the formatter produces across the project. Whitespace-only churn appears whenever someone reformats. The code should match the formatter's output so formatting checks pass and diffs stay focused on real changes.

In `canonicalText`, the call to `utf8proc_map` is assigned to `length` with the whole right-hand side broken onto a new line after the `=`. Its arguments are then packed two to a line. Across the project, code is being brought in line with what the formatter emits. For this call, that means it stays on the assignment line and its continuation arguments line up under the opening parenthesis. Short bodies get expanded onto their own lines, and simple switch cases get collapsed. This call is one of the spots that drifted, and I'll reflow it the way the formatter lays it out.

Nothing semantic moves. The casts, the `UTF8PROC_STABLE | UTF8PROC_COMPOSE` options, the negative-length fallback that returns `valid`, the copy into `result` and the `std::free(composed)` all stay as they are. Hand-tuning to some other style would just be undone by the next formatter run. No new test is needed. Existing text-normalisation tests should pass unchanged, and a format check run over the tree should report this file clean.